Choosing "&Close" on a document window throws away unsaved edits without asking, while the window's close box asks "Save changes to …?". Both should behave alike: ask about a modified document, keep the window and its edits on Cancel or a failed save, and tell the caller whether the window closed.

Right now `OnFileClose` sets `m_discard` and calls `close()`, and `closeEvent` skips `SaveModified` whenever that flag is set. So "&Close" silently drops edits. `CloseAllWindows` gets around this by calling `SaveModified` itself before `OnFileClose`. I'd rather drop the flag than add a second path that asks. Then `closeEvent` always consults `SaveModified`, and `OnFileClose` just returns what `close()` returns. The question lives in one place, and `CloseAllWindows` reduces to stopping when `OnFileClose` returns false. That also keeps it from asking twice.

The header comment has to move from `closeEvent` to `OnFileClose` and describe the new bool. The test should pin down several cases. Cancel returns false, leaves the window visible and the document still modified. No returns true, hides the window and leaves the file unchanged. Each attempt shows "Save changes to A.SMR?" once.